There is currently no way to check that a write still keeps the old file whole when the writing process is killed half-way, as happens after a crash or a power cut. Tests for atomic file writes and for the cookie store need to run a child that dies mid-write, collect its output and exit code, and leave no test folders behind afterwards.

The child-test helpers today are runTestInChild, startTestInChildAs, runTestInChildAs and runTestInOwnMountNamespace. Each of them probably assumes the child runs to its end and cleans up its own scratch folders. A child that SIGKILLs itself half-way gets no chance to do that, so its test folders pile up in the temp directory. Because the test folders are named after the process, in the form "kest-test-<pid>-", the parent can find and remove them once it knows the child's pid. The juce::ChildProcess that the existing start path returns probably does not give me a pid. That is why I start the child with the platform ChildProcess, which does, and run it with --gtest_also_run_disabled_tests so the DISABLED_ child bodies run.

I add one declaration to the header, runKilledTestInChild, which returns ChildResult like the other helpers. I wait for the exit with a limit of 60000 ms and report -1 if the child does not exit in that time. The tests should pin down three things: the exit code is 128 + SIGKILL, the old file content survives, and the temporary files left behind are cleared by the next writer. For cookies, the next writer should also restore mode 0600.